The user-dialog layer can show messages and file dialogs, but it cannot ask the user a question. Code that needs a Yes/No or Yes/No/Cancel decision, such as whether to save or discard, has nowhere to go. It needs a modal question in the Qt front end and a harmless answer when no one is there to ask.

Right now TQt_User_Dialogs wraps QFileDialog for open and save through Run_File_Dialog, and its base class TUser_Dialogs has only messages and file names. I'm adding a question to the interface. I give it a default body in the base rather than making it pure virtual. That way the standard-error implementation and any other subclasses keep compiling, and with no one to ask they return the answer that changes nothing: No, or Cancel when it is offered. The test double records each question, pops queued answers, and falls back to a default.

For Qt I use QMessageBox::question with Yes|No, and I add Cancel only for the three-button case. Closing the box with Escape or the window button can return something other than Yes or No. I map that to Cancel when Cancel was offered and to No otherwise, so a Yes/No caller never sees Cancel. The header needs the override declaration. Tests should pin down that Yes_No never yields Cancel and that the default answer follows the offered buttons.